At 600 dpi an ordinary letter page of paths is too big for one picture. It gets drawn softer, and the conversion is reported as not complete, as with a slide of a dense page. Ordinary paper sizes, up to A3 and tabloid, should draw at the requested resolution. Only truly huge drawings should be scaled down.

Right now KXDocxPathCanvas caps a picture of paths at kMaxPicturePixels, which is 24 × 1024 × 1024 pixels. Anything larger is drawn at a lower scale, and the page's record of what was left out says so. A letter page at 600 dpi is 34 million pixels, which is past that cap. So a pptx slide of a whole page, drawn as one picture, always comes out softer at 600 dpi, and the run exits as not fully converted. I want the cap to cover a whole page of the largest common paper sizes (A3, tabloid) at 600 dpi. I'll raise it to 72 × 1024 × 1024 and keep the same downscale-and-report path for anything larger, so memory stays bounded. I'm keeping the single bound rather than adding a special case per format.

Tests need updating to match. DensePagesAreDrawnWhole should expect an empty left-out record at 600 dpi. The dense-pages conversion test no longer special-cases pptx at 600 dpi, and every output should be clean. The over-the-bound rasterising test needs a bigger drawing so it still crosses the cap: 1,100 points across, 84 million pixels at 600 dpi. At 144 dpi it should stay within the cap, and at 600 dpi it should be drawn smaller and say so. In both cases the corner squares must show. The resident-memory limits in the dense test probably need a look, since a picture can now be three times larger.